When a stored list contains a NUL character, loading it silently drops everything after the NUL. The rest of that line and all later lines vanish. On the next save they are gone for good, in plain, UTF-8-marked and UTF-16 files alike. A stray NUL from a hand edit or a bad sync should not cost the user the rest of the file. The NUL should load as an ordinary character of its line, and everything after it should survive a load and save unchanged.

Today `DecodeText` truncates at the first NUL in every branch. With a UTF-8 mark it slices the body at the first zero byte before decoding. For the two UTF-16 marks it decodes and then runs `CutAtNul` on the result. For unmarked text it cuts the bytes at the first zero byte, and only that prefix decides between UTF-8 and Windows-1252. This was intentional: the comments say only the bytes before a NUL belong to the text. Because of that rule, a single stray zero byte discards the rest of the file, and the loss becomes permanent when the list is saved back.

The fix is to stop cutting. I decode the whole body in each marked branch, and for unmarked text I pass all the bytes to `IsValidUtf8` and the decoders. `CutAtNul` then has no callers and can go. One consequence follows: the UTF-8 or Windows-1252 decision now depends on the whole file. For example, c3 a4 00 e9 is no longer read as "ä" but as Windows-1252 throughout, giving "Ã¤", NUL, "é". Bytes after the NUL that are not valid UTF-8 now change how the earlier part reads, which is correct if the NUL really is text. A NUL at the very start now gives a NUL followed by the text, not an empty list.

The load cases need to be rewritten so the expected strings contain the NULs, for unmarked, UTF-8-marked and UTF-16LE input. The saved bytes should keep the NUL and every line after it. There should also be a case where valid UTF-8 sits on both sides of a NUL, and one where an invalid byte after the NUL pushes the whole file to Windows-1252. Building expected strings with embedded NULs needs std::string literals in the tests. I should also check that whatever splits lines and keys downstream treats a NUL as an ordinary character.